When a development server's page is shown, "Save CSS As…" offers no target file, because the linked CSS file is only known for static site pages. It should offer the project file that the server most likely serves at the stylesheet link that the compiled CSS replaced.

Today `RenderViewController::linkedCssFile` asks only the site page for its linked CSS. A server page has no such answer, so Save CSS As… has nothing to suggest there. The injected style element already carries `data-fennelview-base`, which holds the URL of the link it took the place of. When `ServerPage::finished` runs, I can evaluate a script in `kWorld` that reads that attribute's pathname and store the result as `linkedPath_`. The script skips the element when it also has `data-fennelview-added`, because that marks CSS appended after the page's own sheets, with no link replaced. The callback returns early on a cancelled call, so it never touches a page that has gone away. It also ignores a non-string or empty result.

The controller then maps that URL path to a project file by suffix match. The file must share the name, and the deepest shared tail wins. Query strings and fragments are dropped, and paths that end in a slash yield nothing. A unit test pins the tie and miss cases. The server page test checks that the file under app/static/css is offered.